The screen-driven tests that run the program under X and steer it with xdotool each carry their own copy of the same plumbing. That means their own tool check, startup with private XDG folders, splash click, title wait, window focusing and geometry parsing, mouse clicks, menu keystrokes, polling, colour-run detection and file reading. The copies have already drifted apart in small ways, and a fix to one, such as a timing tweak, does not reach the others. I want these tests to share one set of helpers, so that each test reads as the user steps it performs and nothing more.

Today the configure test file defines its own `xdotool` wrapper, a `focus` function that searches for a window by title, focuses it and scrapes X and Y out of `getwindowgeometry --shell`, a `readText` file reader, a `Tools` check for xdotool and ImageMagick's import, and a `Program` struct. That struct builds a `ProgramRun` of the Zinkraft binary with temporary XDG config, data and runtime folders and the xcb platform. Each test then repeats the same startup: check `started`, click the splash, wait for the full main title with a 60-second `kStart`, focus the window and read `mainGeometry` into an int array of four. The shader shelf, colour shelf and render tests carry near-identical copies of `click`, `drag`, `poll`, `saturated`, `colouredRuns` and process runners. The two `colouredRuns` copies even differ only in their comments.

The cause is simply that nothing shared exists beyond `ProgramRun`, `runTool`, `screenshot` and `readFile`. I mean to grow the screen kit header so that it owns all of this. That covers the tool check, a program wrapper that starts with private folders, gets past the splash, waits for a title ending in a given scene name and records the main window as a `QRect`, plus a close that ends the program and returns the `ProgramResult`. It also covers a window-focusing helper that can hand back the window's top-left corner, click, drag, poll, the saturation test and coloured runs, a helper that opens a context menu and picks an item, and a helper that sends an Alt menu key followed by item keys. Callers pass only the short name, such as "cells" or "Untitled", and the wrapper probably builds the full "Zinkraft® 3.0 - …" title itself, which removes the copy of the version string from every test.

I prefer a `QRect` for the main window over the int array. `main.left()` and `main.top() + main.height()` read better than `window[1] + window[3]`, and `QPoint` arithmetic like `sheet + QPoint(136, 81)` replaces the string-building of coordinates. I could keep `ProgramRun` visible and only share `focus`, but the startup sequence is identical everywhere, so it belongs in one place. The colour shelf test still needs the config folder to find its `.znp` file, so `userPreferences` should take a plain path that the wrapper exposes, not a `TempDir`.

There are some edge cases. The right-click menu used to be driven by a right click, a 500 ms pause, then Down and Return. The shared menu helper must keep an equivalent wait and, ideally, report failure when no menu appears, so the test can say so instead of typing into the wrong window. The Help menu path had a 300 ms pause between alt+h and "a", and the File and Edit paths had none. The shared menu command should settle on a single behaviour that keeps `--clearmodifiers` and leaves the menu time to open, so all of these work. The focus helper must keep `--sync` and `--onlyvisible` and take the first match, as `focus` did. The check that the About box is gone still uses a raw `runTool` with `|| true`, and that can stay as it is.

The render test has a `tryRun` and `run` pair over `QProcess`. It should move to the shared `runTool` and `xdotool` too, and I still need to check whether `run`'s `ADD_FAILURE` reporting is kept somewhere or dropped deliberately. The `<thread>`, `<chrono>`, `QStandardPaths` and `QProcess` includes go wherever they are no longer used.

The tests themselves are the check. Both configure tests should behave exactly as before: they skip without the tools, the typed 12.5 lands in the saved scene as "12.5, 0, 0" and vanishes after Undo and Save, and the About box closes on Return. Both should also end with a clean exit, the About test still with no "carries no version" in the output. The shelf and render tests should pass unchanged against the shared helpers.